Each American pricing entry point, such as dos_price and deep_lsm_price, has to unwrap the engine's result itself before it can ask for the report beside the 2000-step tree. That unwrapping is repeated at every call site. The report builder should instead accept the engine's outcome directly and pass along the engine's error when the engine fails, so callers collapse to a single expression.

Today american_report takes an already-unwrapped PriceEstimate. Each wrapper therefore runs QUELM_TRY on its engine, for example dos_american or deep_lsm_american, and only then calls the report. The error handling is the same in every wrapper. I want american_report to take a const Result<PriceEstimate>&. If the estimate holds an error, it returns std::unexpected of that error before doing anything else. Otherwise it binds e to the value and carries on as now: the binomial tree at 2000 American steps, then the AmericanReport with the absolute difference from the tree. Doing the check inside american_report keeps one copy of the logic and lets each wrapper pass its engine call inline.

Ordering matters. The failure check has to come before the tree is priced, so a failed engine never pays for the tree, and its error (cancellation included) comes back unchanged instead of a tree error. The header comment and declaration need the same new parameter. Both wrappers, dos_price and deep_lsm_price, need updating, and any other callers probably need a look too. A test should cover two things: an engine failure reaches the caller as the same error, and a successful estimate still gives the same report fields as before.